Redirecting a console command's output with `> file` overwrites whatever already has that name, such as a saved replay. Lines sent by a game server go through the same path, so a server can make the client write files. Captured output should never replace an existing file, and the console should say where it went. A server's line that asks for a file should be refused whole.

Today `run_command` splits off the capture name and checks it only with `is_safe_path(capture, 1)`. It then opens the capture, runs the handler and closes it, with no word about where the output landed. The services callback `run_console_line` hands server text to that same `run_command`. A name made of acceptable parts can still reach outside the working folder through a linked folder. I plan to add `folder_stays_inside`, which resolves the parent with `realpath` and compares it against `getcwd`. The capture code, which still needs work, must pick a free name with a counter (mine-2.rpl, then mine-3.rpl), must not write through fifos or links, and must not reuse a stale `.tmp`. `console_capture_close` then reports the name it actually saved, so I can echo "%s is kept; the output went to %s", or "Unable to write" when the close fails.

For servers I prefer a separate entry point, `run_server_command`, over adding a flag to `run_command`'s signature. Both wrap a shared `run_line(line, allow_capture)`. With capture disallowed, the line is refused before the handler runs, so `set matchframes 777` has no effect. The services callback switches to it.

Tests should pin down several things:
- the replay stays byte-identical, and the counter names keep advancing when the captures come from `exec_file`;
- a fifo, a link, a dangling link and a fifo at the `.tmp` name are not written through, and nothing appears outside the run folder;
- capture into a linked-out folder gives "Unable to open";
- a server line with a capture gives the refusal message and no side effect;
- an unknown server command still returns 1, and no capture is left active.